The rule for which bytes a text-mode read drops (a CR directly before an LF) is written out twice: once where the file's bytes are normalised, and again, negated, where a map cell is traced back to its position in the raw file. If these two copies ever drift apart, cell positions reported for map cells would point at the wrong place. The rule should live in one place, with behaviour unchanged.

`DropCarriageReturns` skips a byte when it is '\r', is not the last byte, and the next byte is '\n'. `MapCellSource` walks the raw bytes counting cells up to `y * kMapColumns + x`. It counts a byte when it is not '\r', or it is the last byte, or the next byte is not '\n'. That condition is the De Morgan inverse of the first one, typed out by hand. Both loops currently agree, but they express the same rule in different forms, so someone editing one can easily miss the other. `MapCellSource` only stays correct because it counts exactly what the reader keeps.

I'll pull the test into a small helper in the anonymous namespace that says whether byte i is dropped, and have both loops call it. In `DropCarriageReturns` the loop becomes "append unless dropped". In `MapCellSource` it becomes "count unless dropped". The comments should refer to "what a text-mode read gives" rather than restating the rule. The bounds check on i + 1 has to stay inside the helper so that a trailing '\r' is kept.

Nothing else has to change. A test should cover:
- CRLF input, where cell offsets skip the CRs;
- a lone '\r' not followed by '\n', which is kept and counted;
- a file ending in '\r', which is kept;
- DropCarriageReturns producing output whose length matches the cell count.